The sweep test's "instrument lost" case is flaky on a heavily loaded machine. The instrument is meant to drop out during the third step's settle time, but the tool can poll before that happens, so the loss lands somewhere else. The case should pass reliably regardless of machine load.

In tst_ZunovCli::sweep, when `lost` is set, the bench instrument gets the fault `hangUpAfter = 2 * 5 + 1`. Per the comment, that makes it hang up a moment after the third step's upload. The sweep runs with `--settle 300` in that case and `5` otherwise. The hang-up comes only about a tenth of a second after the upload. On a busy machine the hang-up can be scheduled late while the settle wait ends on time, so the tool polls first. The loss then shows up at a different point than the test expects, and the case flakes.

One option is to rework how the simulated instrument times its hang-up. That would be a larger change outside this test. Instead I'll widen the margin: raise the settle time for the lost case to 1000, leaving the normal case at 5. The cost is extra run time for each lost row only, which seems acceptable. I'll also expand the comment so it says the hang-up is about a tenth of a second after the upload and that the long settle time keeps a busy machine from polling before then. That way nobody shortens it again. The test's expectations should still pin the loss to the third step's settle time.